The host's own plain-text answers on the scheme (404, 405, 413, 500, and dropped responders) are built separately in several places, and they differ. The bridge's answers expose the Zentario-Response header, but the engine hosts' errors send only Content-Type and Allow-Origin. Page scripts should see one consistent set of CORS headers on every answer the scheme gives, whichever code path produced it.

In this file, a local cors_headers() returns Access-Control-Allow-Origin "*" plus Access-Control-Expose-Headers naming protocol::kResponseHeader. A local plain_text_response puts text/plain on top of that. Meanwhile the Linux and Windows engine hosts each build their own plain-text answers in answer_now, plain_answer and the catch block. Those set only Content-Type and Allow-Origin, so a 413 or a 500 from the host carries fewer headers than a bridge error. I want one shared place under host, scheme_cors_headers() and plain_text_answer(status, text), that every path uses. Then this file drops its copies and calls the host helpers from options_response, method_not_allowed_response and answer_response. Keeping the helper in the bridge would not work, because the engine hosts can't depend on it. The OPTIONS answer still adds Access-Control-Allow-Headers "*" on top of the shared set.

Anything else that called the removed plain_text_response probably has to switch to host::plain_text_answer, and that needs a check across the project. Header order changes too. The shared answer puts Allow-Origin and Expose-Headers first and Content-Type last, so any test comparing the serialized header string must expect that order. The Windows engine test should assert the full set for the 413 oversize body, the 500 from a throwing hook, and the 500 from a dropped responder. Linux deserves a similar check.